The thread timer's public interface carries accessors that nothing is expected to rely on: a thread priority setting and getter, plus getters for the sync-event flag and for whether a tick handler is set. The timer should expose only what callers actually use, and its header should stop depending on QThread.

Today setPriority returns early if the priority is unchanged. Otherwise it stores the new priority in m_priority and, when the timer is enabled and the type is ttThread, calls update() so the timer is rebuilt. Priority() returns the stored value. SyncEvent() and hasOnTimer() are plain getters. I need to check whether the thread code ever reads m_priority, and whether anything calls these accessors. If nothing does, the priority is a setting that only causes needless restarts, and QThread is pulled into the header just for its Priority type. Removing the priority property outright is simpler than keeping a dead setting working. That lets the include go.

The setters setSyncEvent and setOnTimer stay, along with m_syncEvent and m_onTimer, because the timer itself still uses them. I have to search the project for callers of Priority, setPriority, SyncEvent and hasOnTimer. Any file that got QThread only through this header will now need its own include. A test should pin down that an enabled ttThread timer still fires its handler and that ticksDelivered increases.